When a download fails, the message the user sees cannot say that the link named no file and the server gave no name either. It cannot say that the partial file was replaced by something else, or that the transfer was too slow. It also does not mention how much of the partial file was kept to resume later. The user should see the specific cause, and the kept amount where there is one, e.g. "disk full (12.4 MB kept)".

Today the `reason` enum ends at `scheme`, and `failure` holds only the reason, the status code and the server's reason phrase. So `reasontext` has no way to tell apart three situations the downloader probably runs into. One is a URL and response that give no usable file name. Another is a partial file that has been swapped for something else between attempts. The third is a transfer that stays below an acceptable rate. Each of these would collapse into some vaguer reason. I am adding `noname`, `replaced` and `tooslow` as enum values, not folding them into existing ones, so the user-facing text stays precise.

I am also adding a `kept` byte count to `failure`, defaulting to 0, and updating the doc comment's example to "disk full (12.4 MB kept)". `reasontext` then appends a kept size only when it is non-zero. The places that build failures still need a look so they fill in `kept`, and `reasontext` needs text for the three new reasons, or any switch over `reason` will miss them.

Tests should cover the text for each new reason, a kept suffix formatted in human units, no suffix when `kept` is 0, and `reason::none` still giving an empty string.